When a picture file is missing or can't be turned into a texture, the engine only writes a line to its log. The log is off in shipped builds, so a player running from a terminal never learns why a picture is blank. Report these failures on the terminal too, while keeping the log entry.

Today `Texture::LoadImage` writes two kinds of failure through `LogManager::GetSingleton()->Log`. The first is when `FindFileData` can't find the file, logged as "File not load: %s". The second is when there is no device texture or `LockRect` gives no texels, logged as "Create Texture Failed: %s". With the log off as shipped, both are silent. Other loaders handle bad files in their own way: the sound code calls `LogManager::Print`, and the Lua script writes straight to stderr with `fprintf`. I want one printf-style `ReportBadFile` in `engine/Log/FileReport.h` that every bad-file path uses. It should write to the log and also put a line on stderr. I prefer this to adding an `fprintf` beside each `Log` call, which would copy the same text into many places and let them drift apart.

The same helper goes into the Ogg stream, the sound refusal path, the Lua chunk errors, and the skipped non-string wall looks and sprite images. The texture tests should capture stderr and check that each message appears exactly once there. It should also still appear once in the log. A missing picture loaded twice comes back as the same shared empty texture, so it is reported once, not twice. Each broken picture case should give exactly one "Create Texture Failed" line.